Typing a number too big for 16 bits into a hex/decimal number field quietly keeps only its low bits. For example, 70000 becomes 4464, and 0x12345 becomes 0x2345. The cell dialog and the device-address dialog then accept a different number from the one the user typed. The field should keep such text as typed, and the dialogs should refuse it with a clear message.

Right now CEditDexHex::OnTextEdited parses the text with ParseNumber, masks the result with 0xFFFF into m_wValue and calls Redisplay. An oversized entry is therefore replaced with its low 16 bits. Clamping to 0xFFFF would still store a number the user never typed. Instead, when the parsed value is below 0 or above 0xFFFF, I return before assigning or redisplaying. The text stays as typed, m_wValue keeps its last fitting number, and a new m_bOverflow flag is set. Redisplay clears the flag, so a programmatic redisplay resets it.

The field needs to expose the overflow state and a ready-made message built from the trimmed text and Format(0)/Format(0xFFFF), so the bounds show in the field's own base. CDevCellDlg::accept should check each enabled field first. CChgDevIdDlg also needs an accept that refuses overflow and addresses above 255. Tests should check the following: typing "7000" then "0" leaves the text "70000" with the value still 7000 and the flag set; the exact message for 0x12345 in hex; and that the cell dialog rejects it.